Tab stops today come only from each control's own kind, and a skin has no way to turn them off. A list whose rows carry their own buttons should be able to leave Tab order through a "tabstop" attribute in the skin. The rich-edit control must keep its current behaviour: read-only texts and Tab-typing editors are not Tab stops.

Right now CControlUI::IsTabStop is virtual and defaults to IsFocusable(). CRichEditUI overrides it publicly so that an editor wanting Tab, and a read-only text (there is one per message), is skipped. A skin-level opt-out is wanted. If every override had to check it too, each one could forget. So the base class gets a non-virtual IsTabStop that combines the skin setting with a protected virtual TakesTabStop, which says whether the control by its kind is a Tab stop. CRichEditUI then moves its rule, !m_bWantTab && !m_bReadOnly, into a TakesTabStop override under protected. Its public IsTabStop override goes away, since that function is no longer virtual.

Other subclasses that override IsTabStop probably need the same move, and I still have to check them. The attribute parser also needs a look, to confirm "tabstop" reaches SetTabStop. A test should show that an editable rich edit without want-tab is a Tab stop, that read-only or want-tab ones are not, and that tabstop=false removes even an editable one.